A design's caption can be longer than the window's title bar. Today the long caption is set straight on the window, and saving the form reads it back from the window title. A long caption should show only its beginning in the title bar, and saving, undo and reopening must keep the whole caption.

Right now the caption lives only in the widget's window title. The constructor, showDesign and LoadForm all call setWindowTitle, and formSettings reads windowTitle() back when it builds the FormSettings. So the title bar is the only store for the caption. If I shorten what the title bar shows, the saved and undone caption gets shortened too. I could shorten only at paint time, but Qt takes the title as it is given. The other way is to keep the full text in a member, m_caption, exposed through caption() and setCaption(). setCaption stores the whole string and passes shownInWindow(caption) to setWindowTitle. formSettings then returns m_caption instead of windowTitle().

Every place that now calls setWindowTitle with a design caption has to go through setCaption: the constructor, showDesign and LoadForm. I should probably check whether anything else reads windowTitle() expecting the full caption. A test should set a caption longer than the title bar can show. It should check that caption() and formSettings().caption keep it whole while windowTitle() holds only its beginning. It should also check that a short caption comes through unchanged both ways.